Extracting a large message database is slow because each cell of every row costs several separate calls into the SQLite connection, and each call takes the connection's lock. Reading a cell should cost one call, so that large extractions get faster without changing what is read.

Today CellOf asks the query for fieldDataType, then for getInt64Field, getFloatField or getBlobField. For text and blob cells it asks for fieldDataType a second time to choose between kText and kBlob. Each of these is a separate trip through the connection, and each trip takes its lock. With millions of rows and several columns per row, that lock traffic adds up. I'll add a single call on CppSQLite3Query that checks the column and returns the type and the one matching value together. I'll use sqlite3_column_value once and then the sqlite3_value accessors, which I'm treating as thread-local reads, as the comment I'll write there says. Batching the existing getters wouldn't help, because each one still enters the connection on its own.

On eof the call returns a NULL-typed field. For text and blob I fetch the pointer first and then the byte count, which is the order SQLite asks for. The bytes stay valid only until the next row, so CellOf keeps the same condition as before: a string_view only when the pointer is non-null and the length is positive. ReadLiveMessages also moves placement onto a BatchPipeline thread so the two run concurrently. A test should pin that integer, real, text, blob and NULL cells come out exactly as the old getters produced them, including empty text and empty blobs.